The Qt GUI tests for the memory-card (System) window are flaky. They set focus, close windows, resize, or wait for animated presses, and then either run the event loop once or wait with a fixed timeout before checking the result. On a slow or busy machine the focus has not arrived yet, the closed window has not been deleted, or the layout has not settled, so keys go to the wrong widget and assertions fail at random. The tests should wait for the state they actually depend on, under the project's common deadline, and report clearly what never happened.

These tests drive the FX_System window and the whole program through real keyboard and accessibility actions. After `setFocus()` they call `QApplication::processEvents()` once and then send keys. That assumes focus is delivered within one pass of the loop. Whether it is depends on the platform activating the window, and the fixture only calls `activateWindow()` and `setActiveWindow()` without checking that the window is active. If activation lags, `QTest::keyClick` goes nowhere, and the failure shows up later as a wrong field value. Other places wait with `QTest::qWaitFor(..., 2000)` or `3000`. Those are hard-coded limits that differ from each other and say nothing about what was awaited.

The fix is to make every such step wait on its real precondition. The project has `support/eventually.h` with `fxtest::eventually`, which takes a predicate and a description, and the `ASSERT_EVENTUALLY` / `EXPECT_EVENTUALLY` macros. Neighbouring test files are moving to it, using `fxtest::kDeadlineMs` and `waitUntil` without explicit timeouts. I'll use the same helpers here. After each `setFocus` I wait until `hasFocus()` or `QApplication::focusWidget()` names the intended widget. The fixtures wait for `isActiveWindow()`. The animated presses wait on their effect, the message or the saved file, rather than on a timeout. The window's half-second card probe gets `ASSERT_EVENTUALLY` too.

Closing the window is subtler. `mdi->schliessen` leads to `deleteLater`. Deferred deletes are not processed by a bare `processEvents` outside a running event loop. So the old `warten()` may not delete the window, and the saving of the target happens in the window's teardown. Looping on `processEvents` would not help either. Instead I'll hold a `QPointer<QWidget>` to the window. The predicate calls `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each check and succeeds once the pointer is null. I'll put this in a small helper, `geloescht`, because both halves of the target test need it. `MissingSourceFolderClosesTheWindow` only checks that `mdi->fenster(System)` becomes null, so `EXPECT_EVENTUALLY_EQ` is enough there.

The accessibility checks run `zugang_pruefen` right after switching pages. A control counts as inside the window only once layout has run. I'll re-evaluate the finding inside the predicate and keep the last `Zugangs_Befund` in an outer variable, so a failure still prints `bericht()`. The resize checks get the same treatment: each width or height comparison is re-read until it holds, and on failure the actual numbers are streamed. After Escape in the message editor the text box hides only when focus-out is processed. So the `isHidden()` check becomes an eventually check, placed before the row-text check.

There are some edge cases. `tippen` is a void helper, so `ASSERT_TRUE` there only returns from the helper, not from the test. That is acceptable, because gtest still records the failure, and I stream the field's object name so it is clear which field failed. The lambda-based `leertaste` uses `ASSERT_TRUE` inside a void lambda for the same reason. In the whole-program fixture the helper returns a pointer, so I use `EXPECT_TRUE` rather than an assert there. The `sendPostedEvents` in the deletion helper deliberately runs on every look, because the deletion could be posted after the first check.

The tests should pin down the same behaviour as before: the saved or refused target after the window has really gone, the Prog.txt and MLD_XXX.TXT contents, the disabled key after the card is pulled, and clean accessibility reports. The difference is that they do so without racing the event loop, and each wait names what it was waiting for.